The tracking loop's tests never check two failure cases. The first is a recogniser that throws instead of returning an error. The second is a cycle that is still running when the application object is destroyed. A throwing recogniser should be published as unavailable and start the engine over. A cycle that outlives the application should touch nothing, so that a teardown in the middle of a cycle cannot crash.

The parameterised failure test in TrackingLoopTest covers several cases: a recogniser returning an ErrorValue, a region outside the frame, and others. Each one expects kUnavailable to be published and the engine to restart. A recogniser that throws is a different path. An exception escaping the worker thread is probably not caught in the same place as a returned error, so I want it pinned down as one more row of that table rather than as a separate test. The scripted recogniser gets a throws switch. It raises a runtime_error under the script mutex. The fixture resets it along with the other script fields, so the switch cannot leak into the next test.

The second test covers teardown. It shows a two-deck preset and holds the recogniser. It starts tick() and waits until both readings have entered. Then it releases them and resets app before the coroutine resumes, and after that it waits on the tick. The test should show that the resumed cycle does not dereference the destroyed object and does not crash. It should also show that exactly two recognition calls happened, so no extra cycle was started. Whether the loop really guards against a vanished owner, for example with a weak handle, still needs a look on the production side.